When the program is installed in a folder the user cannot write to, it should keep its log in the user's own data folder along with its other files. Today the log is always created in the current folder. Even its opening header lands there, so a read-only install loses its log or scatters one wherever it happens to be started.

Today theLog() builds its static Log from kLogFileName on first use, and run() calls logReset() and logWrite() before it knows where the program folder is. The place has to be chosen before that first use. If it is chosen after, the Log constructor, or the header that reset writes, may already have touched the default file in the current folder. I'll add placeLog(). Before the log exists, it only records the name that the static Log will be built with. Once a flag shows the log has been made, it falls back to setFileName(). run() works out findProgramFolder() first, places the log, and passes that same folder into resolveFolderAndMode() so the lookup isn't done twice.

The test needs a fresh process, which CTest gives each test, so the log isn't made yet. In a temp dir used as the current folder, I place the log in a subfolder that doesn't exist yet, then create that subfolder before writing. The test then checks two things: no kLogFileName file appears in the current folder, and the placed file holds the message. This pins down that not even the header reaches the default place.